Drawing text only reports which pixels were set. Callers that lay out text, for example to place the next run or a cursor, must measure the same string a second time to learn its advance. Drawing should also report the advance, matching what measure() gives, even when the text is clipped out entirely.

Today Font::draw returns just the painted rectangle, and it returns early with nothing when the clip, cut to the bitmap, is empty. So a caller that wants both the painted area and the advance calls measure() and then draw(), and pays for shaping and hinting twice. The draw loop already moves a pen along the glyphs, so the advance is at hand at the end. I'll return a small result that pairs the painted rectangle with that pen value as the width. I prefer this to adding an out-parameter or a second draw overload, because every caller now sees both values in one place.

For the width to be right when nothing is visible, the early exit on an empty area has to go. Only a missing face still returns an empty result. I need to check that the glyph loop writes nothing and leaves painted empty when area is empty. It probably does, since every pixel is already tested against the clip, but that still needs a look. I also need to confirm that the pen is accumulated in the same units and with the same rounding as measure(), and that this holds for turned escapements, so the header comment "as measure() gives it" is true. Every caller of draw() has to be updated to read the painted field. Tests should check three things: the width equals measure().width for plain and turned text, a fully clipped draw gives an empty painted rectangle with the correct width, and an empty string gives zero for both.